The key-timing test checks each recorded press against its beat as one lumped error, and a loosened bound covers longer periods. On a loaded machine, a miss cannot be traced to the rig's JACK timing or to the service. Each error should be split into the rig's share and the service's share, and only the service's share should be bounded.

Today TestKeyboard queues timed messages, and its process callback writes them into the period that carries them. It counts deliveries, refusals and late ones, but it keeps nothing about when that period actually ran. The test compares the recorded time with the beat and allows kLooseMs plus the extra period length over 32 frames. That cannot separate the dummy server's cycles running off their own clock from the service's delay. I mean to read jack_get_time() once per period in the callback and subtract each timed message's atMicros. I push the difference as an int32 into a second lock-free ringbuffer. It is created and freed next to ring_, because the callback must not allocate or lock.

A takeLags() drains that ringbuffer on the sending thread and returns milliseconds in the order the messages were put in. Messages sent "at once" (atMicros 0) get no lag. The ring holds 4096 bytes, about a thousand entries between drains, and a full ring probably drops entries silently. For that reason playKeysOnBeats drains the ring first, and it reports a fault when the count differs from the presses. The lags alternate press and release, so the even entries belong to the beats. The test then bounds the error minus the lag by kLooseMs and prints all three series.